The connection tests include a case that opens a connection with every configuration argument left null and expects the bind to land on the administrator DN taken from the root prefix. That case should go from the suite, and the remaining connection tests should still pass.

Today the test DefaultConfigurationComesFromTheRootPrefix runs under ZT_REQUIRE_SANDBOX. It calls open_connection with level 3 and four nullptr arguments, then asserts that whoami on the session returns "dn:" followed by kAdminDn. Unlike its neighbours, it passes nothing explicit. It depends entirely on whatever default configuration the root prefix supplies, which ties the suite to that implicit lookup and not to inputs the test controls. Rather than rework it to pass paths, I'll drop it. The same pruning is happening to the record-entry tests elsewhere, so the suite is being narrowed on purpose.

The level-one anonymous test and the simple-bind test stay as they are. I need to confirm that kAdminDn and whoami are still used by other tests in this file, so neither is left as an unused helper or constant that triggers warnings. No replacement test is needed. The check is that the file still compiles and the remaining Connection cases pass in the sandbox.